The simulator's window tests wait for secondary windows to appear: the needle-dimension summary, its notes window, the colours window, the weight calculation and its sample dialog. They wait with QtTest's retrying macros. Under Google Test, a timeout in those macros does not show up as a test failure. The test stops early and still counts as passed, so a window that never opens goes unnoticed. Each wait also carries its own hard-coded 10-second limit. I want these waits to fail the test visibly when the window does not appear, in the same way across the suites.

Today every place that opens a secondary window clicks a button or triggers an action, then calls QTRY_VERIFY_WITH_TIMEOUT on the window's isVisible() with 10000 ms. That covers Form2Finestra after Command1, Form3Finestra from Form2's Command1, Form1Finestra after the "colori" action, CalcoloPesoFinestra after Command5 and DialogFinestra from the weight window. These are TEST bodies under Google Test, not QtTest slots. QTRY_VERIFY ends in QVERIFY. When the condition fails, that macro reports through QTest's own machinery and returns from the function. Google Test never records that failure. The test body simply stops and the test is reported as passing. The label checks after the wait never run, so they prove nothing, and the run shows no red.

The fix is to wait with a helper that returns a boolean and to hand the result to a Google Test assertion. The project already moves in this direction. A file-local Attendi in another suite, built on QTest::qWaitFor, is being folded into a shared telaio::testing::Attendi. The other suites replace most of their QTRY_* calls with that helper too, so I use the same call here. I do not add a local wrapper or keep the macros with a custom message handler. qWaitFor itself is fine: it runs the event loop while polling. Only the reporting needs to change.

I use ASSERT_TRUE rather than EXPECT_TRUE in every case here. Most statements after a wait look up children of the window that was just awaited. In two places a further click on that window opens the next one. If the window never appeared, continuing would pile unrelated failures on top of the real one. In a void TEST body, ASSERT_TRUE stops just as the old macro did, but this time the failure is recorded with the condition's text. For the Attendi condition I capture by reference in a lambda. Where the test already holds the pointer (f2, f3, f1, p, d), the lambda reads the same object on every poll. In the last block the lambda calls c->Form2Finestra() and c->CalcoloPesoFinestra() anew on each poll, which matches what the macro re-evaluated before.

The timeout changes from an explicit 10000 at each call site to whatever the shared helper uses by default. I still need to check that default, because the removed local helper used 5000 ms. An archive test in another suite used 30000 ms and now relies on the default as well. So the default has to be long enough for the slowest window on a busy machine. If it is too short, the tests will go flaky for the first time now that failures are real. That is the main risk of making timeouts count.

This file also needs the header that declares telaio::testing::Attendi. I need to check whether it already comes in through an existing testing include. If QTest is no longer used anywhere else in the file, its include could go, but I only drop it after checking that nothing else calls it. Any other QTRY_* use left in this file would keep the same silent-pass problem, so I should search the whole file, not only these call sites.

To test the change itself, I should confirm that a wait which cannot succeed now shows as a failed test. For example, I can wait briefly on a window without clicking its button. The checks that follow each wait must stay unchanged: the Label1 and Label6 texts, the ranghi note in Label24 and Label23, the title "Annotazioni allegate", and the greyed central widget while the weight window is open. Then these tests keep pinning the same behaviour, but a missing window can no longer hide behind a passing result.